When a line's marks hang below its box into the next line, the search highlight on that next line paints a yellow box starting one pixel above it. That box covers the hanging marks of the line above. The highlight should leave those marks visible.

PaintHighlightedRun fills the highlight box from y - 1 to y + line->height + 1, so it starts one pixel above the line's box. Layout now lets a line's marks below hang over the next line's top by the rows recorded in the record's overhang. The next line's ink keeps clear of them, but the highlight rectangle does not, so it paints yellow over those mark rows. The fix is to look at the previous LineRecord, if the line is not the pane's first, and start the box at y + hung instead of y - 1 when that record has a positive overhang. After a blank line (ATTR_BLANK_AFTER), the marks end in the blank line and never reach this one, so hung is zero there. I also need to include the paragraph stream header for ATTR_BLANK_AFTER.

I keep this check in the painter rather than shrinking the line's height, because the layout has already set where each line sits. A test should highlight a line under a line with hanging marks and check that those marks' rows stay unfilled. A second case should check that the first line, and a line after a blank, still fill from y - 1.